The JSON produced by "opa.runtime" lists its members in alphabetical order, giving commit, env, version. The documented form is env, then version, then commit. The output should follow that documented order, both from to_json and through the call adapter, so consumers see the expected shape.

At present Runtime::to_json builds a plain nlohmann::json object. Its object type sorts keys, so dump() gives {"commit":"","env":{},"version":""} and the documented member order is lost. Switching to nlohmann::ordered_json keeps insertion order: env, version, commit. The env map is a std::map, so its own keys are already in byte order. Building it as an ordered_json from that map keeps that order.

That fix alone doesn't reach callers going through call_json. The adapter probably writes results through the generic JSON value, whose objects sort their keys again. I would rather not change the generic path for every builtin, so I'll specialise json_io::write for Runtime to dump the ordered text directly. dump() can throw, for example on invalid UTF-8 in an environment value, so I'll catch std::exception and return fail(e.what()). The header needs the declaration and the error include. Tests should assert the exact order for an empty environment and for an environment holding one variable through the adapter. The "invalid arguments" error path should stay unchanged.